Sending a file is refused for files far smaller than the memory the machine really has. The size check counts only free pages, so on a system where much memory sits in reclaimable cache, ordinary files are rejected. The limit should reflect the memory that is actually usable.

Today memoryBudget takes sysconf(_SC_AVPHYS_PAGES) times the page size and divides by three. The third is there because a send holds the contents about three times over: the file, the port's queue and the driver. The trouble is that _SC_AVPHYS_PAGES counts only truly free pages. On a system that has been running for a while, most spare memory sits in page cache, which the kernel would hand back on demand. So the budget comes out tiny, and reasonable files get refused.

The kernel already reports the right figure as MemAvailable in /proc/meminfo, in KiB. I'll read that first, scale it to bytes and divide by three, the same as before. I'll keep the sysconf path as the fallback for when the file is missing, can't be read, lacks that line, or gives a value that doesn't parse or isn't positive. A test with a fake meminfo is awkward, so the main thing to confirm is that the fallback path still works.